A 16-bits-per-colour PNG of ordinary pixel count is currently refused as a template resource: it reports "resim olarak okunamadı" even though it is within the pixel limit. Such pictures should load like any other, and they should be counted and kept in memory at the same cost per pixel as an 8-bit picture, not twice that.

In decode, the QImageReader's allocation limit is derived from MaxResourcePixels at 4 bytes per pixel. A 16-bit-per-channel image decodes into a 64-bit format, 8 bytes per pixel. So one that passes hasTooManyPixels can still exceed the allocation limit, and reader.read() returns a null image. I also see that readHeader estimates bytes from the reader's bitsPerPixel, which is 64 for such a file. That doubles the estimate, which is probably used elsewhere to budget memory.

Removing the pixel check is not the answer. I keep hasTooManyPixels as the real guard and allow 8 bytes per pixel during decoding only. After a successful read, anything deeper than 32 bits is converted to Format_ARGB32_Premultiplied if it has alpha, otherwise to Format_RGB32, so the kept image costs 4 bytes per pixel. Because of this, readHeader's depth should be clamped between 8 and 32 rather than only floored at 8, so the estimate matches what is held afterwards. A test should save a wide RGBA64 PNG that is within the pixel limit but over the old allocation limit, and check that it loads as a resource.